When an appointment is saved from the keyboard and the doctor's name or the details are too long for their column, or hold a letter the column cannot store, an error box appears. Afterwards the keys stay on the save button. The typing focus should return to the box whose text was refused, so the user can fix it right away.

Today checkEntry calls requireStorableField on the number, doctor and details. That throws a FieldRefused naming the field, so the panel can show the message but cannot tell which box the text came from. I want checkEntry to throw a subclass that carries which of the entry's texts was refused. Because it derives from FieldRefused, any caller that already catches FieldRefused still works, which probably makes it a safer choice than a second exception type. I build the refusals with fieldRefusal and throw for the first one that is not empty. That keeps the order number, doctor, details, the same as before.

In the panel, the save handler catches this before db::DbError. It shows the message and moves focus: doctor to ComboBox13, details to Memo25. The number is picked, not typed, so its focus is left where it is. The user form gets the same treatment through its own refuse and Focus. The tests should pin the message text and the focused widget for an over-long doctor name, over-long details, and details holding a letter the code page lacks. In each case nothing should be stored.